Callers that only need the list of the employee's other saved months a save affects must currently take the whole marking result and pick the months out of it. Those callers need a simple way to get just that ordered list, with every month taken as computed with its saved rows. Callers that want the full marking result should always have to pass the marked months explicitly.

Today ErintettMentettHonapok returns the full marking result, which holds the ordered months in honapok and the per-month basis in alapok. Its jeloltek parameter defaults to an empty map. Because of that default, a caller can leave out the marked months without noticing, and a caller that only wants the months still has to reach into the result. I split it in two. The full form takes jeloltek with no default, so the form's save path must always pass UjraszamolandoAlapok. A plain form keeps the ErintettMentettHonapok name, returns a std::vector<int>, and calls the full form with an empty map, keeping only honapok. I want the full form to be named ErintettHonapokJelolese, but the result struct already has that name, so I rename the struct to ErintettJeloles.

The form's save handler has to switch to the new names. Any other uses of the old struct name or of the old call probably need updating too, and I still need to look for them. A test should check two things. The plain form returns the same months, in the same order, as the full form given an empty map. With an empty map, each month's basis in alapok comes from the saved rows as they stand.